The active day can only be moved with the mouse, through the toolbar's Day and Week buttons. There are no keys for it. Once the day has been stepped away, nothing brings it back to today's active day, short of picking a date. I want Alt+Left and Alt+Right to step a day, Alt+Up and Alt+Down to step a week, and Alt+Home to return to today. The same commands should appear in the View menu with their keys. A toolbar button beside Day Forward should also return to today. In week mode, stepping a "day" should move a whole week, as the buttons already do.

Right now the View menu holds only "for a &Date", a separator, History and Plan Overview. The toolbar has seven buttons, from DayBack through Timer, built from a label-and-prompt table whose tooltips are just the prompts. Only Timer has a shortcut (Ctrl+T). The pane's keys don't touch the active day, so a keyboard user has no way to move it. The date model already tracks dayMode. When it is off, the visible buttons are the week ones, because the day steps give way to week steps before the detailed days begin.

I'll add the commands as View menu actions with shortcuts. Putting them on the menu makes them discoverable and works wherever focus is in the frame. It's better than adding key handling to the input pane. Alt+Left and Alt+Right call navigate with DayBack or DayForward when dayMode is on, and WeekBack or WeekForward otherwise, matching what the buttons do. Alt+Up and Alt+Down move by seven days through a small moveActiveDay helper. Alt+Home calls a goToToday helper, which the new Today toolbar action also uses. Today needs an entry at the end of the CToolbarImages enum so kButtons and kToolbarButtons grow to eight, plus a drawn calendar icon. I'll insert its action before WeekBack so it sits right after Day Forward instead of after Timer. The tooltips should name the keys: " (Alt+Left)" and " (Alt+Right)" on both the day and week pairs, since in week mode those keys move weeks, and " (Alt+Home)" on Today. Status tips stay as the bare prompts.

Edge cases. Going back far enough flips dayMode off, and from then on Alt+Left must move seven days. Pressing Today from week mode has to restore day mode, and the day buttons have to show again in the right layout order. Today's button is always shown, never hidden.

Two existing tests need updating: the menu-items test gets the five new entries with their shortcut text, and the toolbar test goes from seven buttons to eight, with the new labels, prompts plus keys, and visibility. A new test starts on 20261207 and walks Left, Up, Down, Right and Home, checking each resulting date. It also checks that the pane's cell shows "Mon, Dec 07 2026". Then it presses Alt+Up until dayMode ends and checks that Alt+Left steps back by seven days, using qlndates::addDays. Finally it clicks the Today widget and checks the date comes back, dayMode is restored, and Today's x position falls between Day Forward and Divisions.